The C++-implemented functions `_get_component_name` and `linkscan_schema` expose no type annotations. Their parameters and return values are therefore untyped when introspected, and they do not match the Python versions they replace. Declare the parameter and return types (component dict or name and default string returning `str`, a netlist dict returning `Schema`) so signatures and tooling see the real types.

Right now `component_name_params` is a bare `{"component_dict"}` plus a positional `default` entry typed `Type::Str` with default text `''`. `linkscan_schema_params` has one positional `Dict` parameter. Neither carries an annotation, and neither ModuleFunction def gives a return annotation, so introspection of these functions shows no types. The Param struct and ModuleFunction can now carry annotations, and other modules are being moved over to them, so I'm doing the same here. I'm switching to designated initializers (`.name`, `.type`, `.default_text`, `.annotation`). Adding a trailing field to the old positional form would be unreadable, and designated fields let me leave `kind` at its default without spelling it out. That only works if the Param default kind is positional, which the other modules already rely on.

The annotation strings are text only: "dict | str", "str", "dict", plus return values "str" and "Schema". "Schema" needs to resolve wherever the signature is evaluated, and that is probably worth checking. Parsing behaviour must stay the same: `default` is still a Str defaulting to `''`, and `netlist` is still a Dict. A test should check `inspect.signature` for both functions, confirming the annotations and the unchanged default.